Several lines in the load command's source, and in the shared file-reading and file-writing helpers, run past the project's line-length limit. The concatenated usage text and some fprintf and write calls are hard to read, and they will keep showing up when the formatter runs. Please wrap them to fit the limit and match the formatter's style. Behaviour and output text must not change.

The usage string for the load command is built as one long concatenation. Its first line starts with `std::string() +` on the declaration line, and the quiz-record and code-list entries put a literal, `packageResourceType`, a space and `std::to_string(...)` on a single line that is too long. The fprintf in `commandLoad` that reports an unknown argument or a missing file carries too many arguments on one line. The same applies to the cannot-open and cannot-write messages in `readWholeFile` and `writeWholeFile`, and to the `out.write` call. This is purely a formatting problem. I break the lines where the formatter would: after `=`, after the `+` that ends each entry's first literal, and before the final argument, with continuation lines aligned under the opening parenthesis.

The edge case to watch is the string itself. Breaking a concatenation must not split or merge adjacent literals. A missing or extra `+` could silently glue text together or drop the resource type, so every piece has to stay in the same order. A useful test compares the printed load usage text and the error messages before and after the change. They should be identical byte for byte, and the build should still pass the format check.